The file helpers in the platform layer report failure inconsistently. Some return a bare error number, some return only true or false and leave the caller to read errno afterwards. By then other calls may have overwritten errno, so a failed rename or append can be logged with the wrong reason, or with none. Log lines also cannot say which system call failed. Every one of these helpers should return a single error value that carries both the call that failed and its error number, and that can produce the text for log lines.

Today `RemoveFile`, `RenameFile`, `FlushFile`, `FlushFolder`, `ReserveRoom`, `CutFile` and `GiveBackRoom` return an int, with 0 meaning success. `RenameWithoutReplacing` and `AppendToFile` return only a bool. `ErrorText(int)` turns a number into text. The flush group's `RenameAll` shows the weakness: after a false it reads errno and falls back to EEXIST when errno is 0. That errno comes from whatever ran last. In `RenameWithoutReplacing` that can be `RemoveIfNotRegular`'s lstat or unlink, and `AppendToFile` never exposes its errno at all. None of these results records which call failed, so a message like "its command document is not on the disk (No such file or directory)" does not say whether open, rename or fsync gave up.

I plan to give every helper a `SystemError` return that holds an operation name and a number. It has `Failed()`, `Number()` and `Text()`, and `SystemError::Last(op)` captures errno right at the point of failure. The alternatives the code already offers fall short. Keeping ints for some helpers and bools for others forces callers to treat the two styles differently. A bool plus errno is exactly what loses the cause. Adding the call name to every log line by hand at each caller would repeat knowledge that only the helper has. A default-constructed value means nothing failed, so each `return 0` and `return true` becomes `return {}`, and `ErrorText` goes away because `Text()` replaces it.

The subtle parts are where errno gets clobbered. In `RenameWithoutReplacing` I capture the error before `RemoveIfNotRegular` runs, test its `Number()` against EEXIST, and return the captured value when removal is not possible. When both attempts find the target still taken, I return a rename error with EEXIST explicitly rather than relying on errno. On the link fallback path the captured errno is the link's, but it is labelled "rename" because that is what the caller asked for. In `AppendToFile` a short write with `put >= 0` sets no errno. A write that lands short means the disk had no more room, so I report ENOSPC for it, and `Last("write")` only when `put < 0`. I capture that value before the rollback `ftruncate`, which could otherwise overwrite errno. Failure to open now reports "open" and a failed fstat reports "fstat". `OpenRegular` writes its out-parameter as a `SystemError`, using ("open", EINVAL) when the path is not a regular file.

The behaviour otherwise stays as it is. `RemoveFile` of an empty path or a missing file still succeeds, ENOENT still counts as success, and the trace records happen at the same points. `CreateNewFile` and `RemoveIfNotRegular` now test `Failed()` on `RemoveFile` instead of comparing against 0.

Callers have to follow. The header needs the new declarations, the system_error include, and comments that no longer promise "0 or the error number". In the flush group, `FlushFileIfThere` compares `Number()` to ENOENT, the per-path maps hold `SystemError`, and `RenameAll` stores the returned error directly. `CFlushOutcome::m_Error` must become a `SystemError` for that to compile, and that probably happens alongside. Ticket intake uses `Failed()` and `Text()`. Any other user of `ErrorText` or of the old int and bool returns still needs a look across the project.

Tests should pin down several things. `RemoveFile` on a missing path does not fail. `RenameWithoutReplacing` onto an existing regular file fails with EEXIST and names rename. Onto a symlink it replaces the link. `FlushFile` on a folder or special file fails with EINVAL under "open". A short `AppendToFile`, if one can be forced, reports ENOSPC and leaves the file at its old length. `Text()` should carry both the operation and the system message.